The flanger and chorus model tests each build their "lively" parameter set by repeating the same low, peaking and high tone-chain filter coefficients inline. The copies can drift apart. I want both tests to get these stable coefficients from one shared place, with their results unchanged.

Right now `lively()` for `v_flanger_params` sets, for each channel, the low section (b0 0.5, b1 0.25, a1 0.25), the peaking section and the high section by hand. The chorus3 test's `lively()` repeats exactly the same coefficients. They are stable values that any model with a tone chain can use. Keeping two copies means a later fix to one will probably miss the other.

My plan is to put a small templated helper next to `tone_chain` in the reference header. It takes the params struct and a channel and writes only the eleven filter coefficients. I'm using a template because the flanger and chorus params are different types that share the same field names, so there is no common base struct to write a plain function against. The input gain stays in the caller, because each test picks a different `in_gain` per channel. The same goes for the flanger's triangle and wave settings and the chorus's dry and wet levels. The values have to be copied exactly so that existing expectations still hold. The current tests already cover this, and I need to check that they still pass bit for bit.